The test helper that drops files from the documents folder onto the main window as a single drag only exists inside one test file. A new canvas test wants to drag a picture onto a turned page, so it cannot reach that helper. The helper should be available to every test through the shared test utilities, so no test has to copy it.

Today `drop` is a file-local function in one test source. It builds a QMimeData holding local-file URLs under `scratch.docs()`, then sends a QDragEnterEvent and a QDropEvent to the window at the centre of its rect. The canvas tests are gaining an image test that should drag a picture onto each quarter turn of a page. That test needs the same simulation. Copying the function there would leave two versions that could drift apart, so I am moving it into the shared helpers instead, next to `inspectorBody` and `screenshot`.

The body moves across unchanged, and its comment goes onto the declaration in the shared header. This file gains the QMimeData and QUrl includes. The old file loses those includes, since it probably no longer needs them. I still need to check that the shared header already knows `Scratch` and `MainWindow`. The existing drop tests should keep passing with the shared version, and the new image test will exercise it from a second file.